The scan's time-left estimate is guessed only from the sweep: it infers which rate each carrier will lock at from the carrier's width. On real positions that guess can be far off, because a width cannot tell apart nearby symbol rates. When a position already has a stored transponder list in the data folder, the estimate should use it. That way the remaining time shown during a scan or rescan is truthful.

Today CompareWithList does the work of finding and reading the position's list inline. It refuses anything that is not a normal position, looks for position + ".csv" in the DataFolder, and reads it with ReadListFile through a host that answers every message quietly. Only after all that does it compare the entries against the tree. The estimate also wants those same entries, both in the command-line scan command and in ScanPanel::runStarted. I don't want to copy the path checks and the quiet host into two more places. So I'm splitting the read out into StoredList, which returns std::optional<QList<TransponderEntry>> and gives nullopt when the position isn't normal, the file is missing, or it can't be opened. The header can forward-declare TransponderEntry and include <optional>.

CompareWithList then just calls StoredList. It sets diff.listFile only when a list exists, whereas now it sets it before checking that the file exists, so a missing or unopened file now returns without it. Callers that feed the estimate use value_or with an empty list, so a position without a list falls back to the sweep guess. I move the entries out of the read result rather than copy them.

ScanEstimate::start gains a listed parameter. The tests should pin down that the time left stays within bounds on real plans such as Hotbird and Astra, including a rescan. They should also confirm that the demo satellite, which has no list, still behaves as before.